On a desktop scaled by 1.5 or 2, the logical screen can be shorter than some of our fixed-size windows. The settings window is 460 × 640 points and not resizable. Centred on such a screen, it ends up with its title bar above the top edge or its bottom below a panel, so the user cannot grab, move or close it. Windows that the program places should lie wholly inside the screen's work area, title bar included, and shrink to the room available when they don't fit. The model should report the size and place the window actually took. Windows that the user or window manager moves must stay where they were put.

Today `syncGeometry` converts the model's content rectangle to root coordinates and applies it exactly. It sets the size limits to that size and calls `setGeometry`, with no regard for the screen. A 640-point-tall content rectangle on a monitor only 540 or 360 pixels high, centred by `center()`, therefore sits partly above y = 0. The frame's title bar ends up fully off-screen. Nothing pulls it back, and because the window has one fixed size, the user cannot shrink it either.

I want the clamping to be a pure function, `fitInWorkArea(client, frame, workArea)`, so its arithmetic can be tested without X. It first shrinks the client to the work area less the frame margins, then clamps the position so that the frame's left and top edges sit inside the area, and the right and bottom edges too where there is room. Two edge cases need care. An empty work area means we don't know the screen, so the rectangle is returned unchanged. An absurdly small area, such as a panel claiming almost everything, must not squeeze the window to nothing, so I keep at least 240 × 160, or the client's own size if that is smaller. In that case the min/max bounds can cross, so the position clamps to the top-left bound and the window's corner stays in the area.

In `QtWindowHost`, only places the program asks for should be fitted. Override-redirect windows (`bypass_`), geometry set during construction before `built_`, and geometry we are echoing back from the window manager (`following_`) pass through untouched. Otherwise a user who drags a window half off-screen would see it snap back. When the fitted rectangle differs from the asked one, the model must follow: I convert back to screen coordinates and call `setFrame` with `frameRectForContentRect`. Since `syncSizeLimits` gets the fitted size, the single size the window manager enforces becomes the shrunk one.

The frame margins are the awkward part. Until the manager has framed the window, Qt reports no margins, or margins without the title bar. So `managersFrame` returns nothing while the window is hidden, and `fittedToWorkArea` falls back to the model's own title bar height. Once the real frame arrives, `refitToRealFrame` (driven from a new `showEvent`) fits again. A panel that appears later changes the work area, and the window should move and shrink under it, so a screen's available-geometry change probably needs to trigger a refit as well. I still need to check the exact wiring. The header needs the declaration and its `QMargins`/`QRect` includes, and the test file needs to include `QtWindowHost.h`.

Rather than hardcode a single layout, the tests should pin down both layers. For the pure function, I'll check a table of cases: a rectangle already inside is left alone, a title bar above the area is pushed down, a rectangle past the right and bottom edges is pulled in, one taller than the area is shrunk, and one larger both ways is shrunk in both. Separately, I'll cover the tiny and empty work areas.

For the integration test, I'll use `xrandr --setmonitor` to create monitors the size that scaled 1600x900, 1920x1080, 1366x768 and 1280x720 screens yield. I'll show a 460 × 640 titled window, centre it, and require that its root frame is contained in Qt's available geometry and matches the model. Its height must be below 640 but above the available height less 60, and `minimumSizeHint` must equal the model's height. In one case, a dock window with `_NET_WM_STRUT` arrives afterwards and the window must give way. A program move into an impossible spot must be corrected. An `xdotool windowmove` to a negative x must stick.